The precise clock interface makes the kernel stamp each datagram's arrival and hands that stamp back, on top of wall time, monotonic time and random bits. We want the clock reduced to those three jobs, with a reply's arrival taken from the clock when it is read.

Right now `PreciseClock` has two default-no-op virtuals, `StampArrivals` and `ArrivalOfLastRead`. `LinuxPreciseClock` overrides both with `SIOCGSTAMPNS` ioctls. The first call only switches stamping on and has nothing to return. The later call returns the last read datagram's arrival in nanoseconds, or nullopt when the socket is negative or the ioctl fails. Its own comment says that without stamps the reading is only a little later. So the gain is small, and it costs an extra socket hook in an interface that is otherwise pure time and randomness. I'm taking both methods out of the base class and out of the Linux class, rather than leaving the defaults in place. Defaults that always return nullopt would keep a dead path that fakes and callers still have to think about.

With the methods gone, `<optional>` can leave the header, and `<linux/sockios.h>` and `<sys/ioctl.h>` can leave the implementation file. Any caller that turns stamping on or asks for the arrival probably needs a look, so it falls back to reading `RealtimeNanoseconds` after the read. Test fakes that override these methods will stop compiling and must lose those overrides. A test should pin down that the reply's arrival time comes from the clock reading taken when the reply is handled.